The launcher core's test helpers live in the `zova_test` namespace, the same name used by the shared test utilities that provide `TempDir`. The core-specific helpers (TestApp, the scripted host, file helpers) need their own namespace, so the two sets no longer collide or get confused.

Right now the library tests pull `read_text`, `stat_of`, `TestApp`, `write_text` and `temp_files` from `zova_test`. That header defines its own `FakeHost` and `TestApp` under the same name as the shared helper namespace that holds `TempDir`. A second `FakeHost` in that namespace would probably clash, so I am moving the core helpers into `zova_core_test`. I am also renaming the host to `ScriptedHost`, since its pickers answer from a script. I am bringing `TempDir` in with a using-declaration, so the helpers still build without qualifying it everywhere.

This test file only needs its using-declarations and the one qualified `temp_files` call switched to `zova_core_test`. No behaviour changes. The existing assertions, such as the failed-write test checking that no temp files remain, stay as they are. Other test files that include the header probably need the same update, and that still needs a look.